Loading a shape file currently depends on the global gSettings.MaximizeWithSymmetry. Tests and callers have to change shared global state just to load one file flat, and that leaks into other code. Callers should be able to choose symmetry maximization per load, without touching global settings.

Right now the test switches gSettings.MaximizeWithSymmetry to false before calling LoadShapeFile. The flag is never restored, so it probably leaks into later tests that run in the same process. It also hides a real input of the load behind a global. The cause is that the loader reads the setting straight from gSettings rather than taking it from the caller. I want to pass an options value, ShapeReadOptions with a maximizeWithSymmetry field, as the argument after LoadInfo. I prefer this to saving and restoring the global in each test, because it makes the dependency explicit and works in every context, not just tests.

Other call sites of LoadShapeFile still need a look. The ones that should keep honouring the user's preference probably build the options from gSettings, so that interactive behaviour stays the same. This test should pin down that a flat load still dispatches on extension in any case, that it reports "XML File", that it sets objectSizeRead, and that it keeps SCTYPE_TORUS.